On X11 under IceWM, a frameless window set to Always On Top stays on top after the setting is turned off. Forcing a normal window type on the window is not enough: IceWM keeps a window that starts above others in its own stay-on-top layer. Turning Always On Top on and off should move the window into and out of that layer every time.

Right now setNormalWindowType replaces _NET_WM_WINDOW_TYPE with only _NET_WM_WINDOW_TYPE_NORMAL. It is called from applyNativeState and again in SetWindowPos after the flags change, because Qt sets its KDE override type again. That covers window managers that treat the override type as a layer of its own. It does not cover IceWM. IceWM also places a window that starts above others in the old GNOME layer and leaves it there until that hint is changed the same way. So the window type was never the right lever for IceWM, and rewriting it each time does not help. My fix is a function that sends a _WIN_LAYER client message to the root window with SubstructureNotify and SubstructureRedirect masks. It asks for layer 6 when on top and 4 when normal. I then call it from SetWindowPos with the topmost flag.

Plan: rename the function rather than keep both paths. This means dropping the call in applyNativeState, and updating the header comment and the stub that returns false on non-X11 builds. Whether the normal type is still needed elsewhere probably needs a check. Window managers that don't know _WIN_LAYER should just ignore the message. The later raise when topmost stays as it is for the no-WM case. A test should check on IceWM that turning topmost off lets other windows cover the window again, and that turning it back on works.